Over TCP, every link between two processes currently gets a connection of its own. A center process with 64 tags to each of 8 peers therefore holds one socket per link, and socket use grows with the number of tags rather than with the number of peers. The links of one pair of processes should share a single connection, so a process holds one socket per peer whatever the tag count. Everything else must hold as before: bytes arrive intact per tag, tags come and go independently, a dead or stopped peer fails all its links within the time-out, and quiet links use no threads. The many-links test should check the socket count.

Today a link's byte streams over TCP are separate connections. Each one is set up with its own hello carrying tag, road, ranks, end points, stream index and nonce, and each is registered at the process's reader pool through its PollFd. That keeps quiet links thread-free, but the descriptor count scales with links. In the many-links test, 8 peers times 64 tags (16 under a sanitizer) means hundreds of sockets at the center, which is the thing to fix.

The reworked transport makes each link stream a channel of one connection shared by the two processes. The hello becomes the body of a channel OPEN, and the connection's reader hands arrivals to the channel through a serve callback rather than giving the channel its own descriptor to poll. I would rather not simply pool sockets per link. Sharing one connection is what actually bounds descriptors, and it also means a garbled frame outside any link ends the whole connection. The other file's GarbledPeer test covers that side.

In this test I only need to observe the outcome. I'll add a small helper that counts the process's socket descriptors by reading /proc/self/fd and checking for links whose target starts with "socket:". If the directory can't be opened it returns -1. Each rank takes a count before building its links. After the first rounds, a peer over TCP should hold exactly one socket more. The center holds one per peer plus the listener. The killed peer may already have lost its connection by the time the center counts, so the center check is a range: at least PEERS and at most PEERS + 1, rather than an exact value. The shared-memory road is left out of both checks, because its streams are rings, not sockets. The failure messages print the number of links, so it is clear how many links collapsed onto how few sockets.

The existing checks stay as they are: intact bytes per tag, tag churn, the dead peer failing all its links within the time-out, and the thread count at rest. The helper needs dirent.h, and the file's opening comment should now say that the links of a pair share one connection.